Two full-disk test suites each repeat the same block of checks: a program writing over an earlier file on a nearly full file system must exit with status 1, name the file in its messages, keep the earlier file whole and leave no temporary behind. These copies should share one definition so they cannot drift apart.

Today ToolsOnFullDisk and SaltmarkConvertOnFullDisk each loop over their cases and inline the same steps. They put the earlier text at the target, call fillLeaving with some spare, run the command via std::system with stdout to /dev/null and stderr to a file under scratch, and check WEXITSTATUS is 1. They then check that the stderr text contains path(target), that the target still holds the earlier text, and that names() is exactly the target plus "filler". Last, they remove both files. The two suites differ only in how the command is built, since one prefixes SALTMARK_CONVERT to the arguments and traces just the arguments, and in the spare, which is a per-case value in one suite and a fixed 4096 in the other.

I'll move this into a protected member of the shared fixture, next to fillLeaving and names(). It takes the full command, the target, the spare and the error path, so both callers fit. The error path stays a parameter because it has to live in each test's scratch folder, off the filled file system. The fixture file now uses WIFEXITED and WEXITSTATUS, so it needs sys/wait.h. It probably has no fs alias, so I'll spell out std::filesystem. The test's behaviour must stay the same: SCOPED_TRACE on the command, and the same exit-status, message, contents and directory-listing expectations.